When columns are picked one by one (disjunct column selection) and the grid's own clipboard format is on, only those columns should go to the clipboard, both as text and in the grid's own format, whether the user copies or cuts. That should hold even when the ordinary range selection still spans the unpicked columns between them. A copy must leave the grid untouched. A cut must empty only the picked columns. Today only the cut path is checked, and a copy, or a range left behind under the picked columns, may let an unpicked column travel along.

The existing test for selected columns in the grid's own format fills a two-row, three-column grid. It turns on AllowFmtClipboard and DisjunctColSelect, selects columns 0 and 2, colours cell (2,1) yellow and calls CutSelectionToClipboard. It then checks three things: the text is "a\tc\r\nd\tf\r\n", the cut cells are empty while "b" stays, and a paste into a fresh TNoticeGrid puts "a", "c" and "f" side by side and carries the yellow brush to (1,1). Two paths stay unchecked. CopySelectionToClipboard is never called. The range selection is also never set: it sits wherever Fill leaves it, and that probably does not reach across the unpicked middle column.

I want both gaps covered, because the column list and the range selection are two separate sources of truth. A copy builds the clipboard without the cut's emptying step, so it can take a different route through the selection. If the range selection spans columns 0 to 2 and some step reads the range instead of the column list, column 1 ("b") lands on the clipboard in text, in the cell stream, or in both. I still need to look at how the copy and cut paths decide which columns go. Whatever I find, a test has to show they agree.

Rather than write a second test, I loop over copy and cut inside the same one and use SCOPED_TRACE so a failure names the path. Each pass refills the grid, sets the options, selects the whole range with Select(G, 0, 0, 2, 1), then calls ClearColSelect and picks columns 0 and 2. The order matters. Selecting the range after picking the columns might reset the column list, and ClearColSelect makes sure nothing from the previous pass is left behind. The brush colour is set again each pass as well, since the cut pass would otherwise build on the copy pass.

The text expectation is the same for both paths. The cell check branches. After a cut, (0,0) and (2,1) are empty and (1,0) keeps "b". After a copy, the grid still reads "a", "b" and "f". The paste half runs in both passes into a fresh grid, checks the same four cells (with (2,1) staying empty, which proves only two columns arrived) and the yellow brush. That pins the own-format stream to exactly the picked columns, and it checks that formatting survives a copy, not only a cut.

If the loop shows "b" travelling in either case, the fix belongs in the code that gathers the selected columns for the clipboard. The rule should be that with disjunct columns picked, the column list wins over the range. I would keep that rule in one place so that text, cell stream and the cut's emptying all read it the same way. The neighbouring tests for disjunct rows and for row drags onto themselves make the same demand for rows, so the column behaviour should mirror theirs.